Forced runs do not recover well when they are cut short. If a "force remote" run is killed after it has sent only its first replacement (a list or a note), a later "force local" run can end up with two copies of what was being replaced, or with something lost. A second computer that syncs while a forced remote run is under way can also see a list twice. After any such interruption, each list and note should exist exactly once, with its content intact, on both computers. This needs tests that drive force local the same way the program does.

The test harness can only run a forced remote sync. forcedRemoteSync takes a SyncSnapshot, calls ListsSynchronizer::prepareForceRemote, and starts a ListsSynchronizer with setForceRemote(true). There is no way to run "force local". The UI's forceLocalSync does its own preparation: it calls removeAllLists and then notes->deleteAndPurgeEverything. A test that copied those steps would be testing its own copy, not the program. So the UI should go through a shared ListsSynchronizer::prepareForceLocal, and the test should call that same step. I'll fold the two helpers into one forcedSync(client, remote) that picks the preparation, then sets setForceRemote(remote) and setForceLocal(!remote). That keeps one copy of the snapshot, spy and wait logic, and forcedRemoteSync and forcedLocalSync become thin wrappers.

The failure comes from when a forced remote run removes the server's old copies. If the old copies are dropped only at the end of the run, a kill after the first post leaves both the new copy and the old one on the server. A later force local run, or the other computer, then reads both. The fix in the synchronizer is to delete each list's old copy as soon as its replacement has been accepted. Deleting the old copy before posting the new one would be worse: a kill in between would lose the list. Posting first and deleting right after narrows the window to a single item. It also means the other computer never sees a list twice for longer than that one step.

This changes an existing expectation. In forcedRemoteFailingPartWay the server used to hold four lists after the refused post: the three originals plus one new copy. It should now hold three, because the first list's old copy goes at once. That test's comment about which lists the restored snapshot still marks as deleted needs rewording to match. The copy the first list replaced is already gone when the next run looks, and the refused one keeps its replacement for the next run to finish.

I'll add three cases to eachCaseSettles_data. They share a setup: computer A makes Trip[Tickets], Home[Bills] and the notes Idea and Plan, syncs and persists, and computer B syncs once. In the first two cases, A prepares a forced remote run and the server holds the first post. For the list case that is a post to Lists, for the note case a post to Notes. runClientSync waits until that post arrives, then the held request is released before the client is dropped. The server carries it out, and a fresh session of A runs forcedLocalSync.

In the third case, the first list post goes through and the second is held. After release and the kill, B syncs, and its model names must contain trip exactly once. The release order matters. The requestReceived connection has to be cut before releasing, and clearFaults is called, so the next session is not caught by the hold.

All three cases must settle to Home[Bills] and Trip[Tickets], with the notes "Idea: kite" and "Plan: map". The existing settling check should then confirm that both computers agree. What these cases pin down is that no duplicate survives, that the note path behaves like the list path, and that a run the user forces afterwards starts from a server with one copy of each list.